Test code across the suite changes file modes, removes files and moves files with a mix of raw Qt and POSIX calls. This lets a test quietly touch something outside its own scratch area. All such file changes in tests should go through one confined, consistent path so stray modifications can't happen.

In the desktop-entry test that checks gio launching a program whose path holds a percent sign, the helper script is made executable with QFile::setPermissions using ReadOwner, WriteOwner and ExeOwner. The same pattern repeats elsewhere, and other tests call ::chmod, ::rename, QFile::remove or QDir::removeRecursively directly. None of these calls check where the path points. I want every mode change in tests to go through the shared support header so the confinement rule lives in one place. So I include tests/support/confined_changes.h and replace the call with testsupport::SetMode(program, 0700). The octal 0700 says exactly owner read, write and execute, matching the old flags.

The ASSERT_TRUE wrapper stays, so SetMode has to return a bool that is false on failure. That is probably already how its other callers treat it. The rest of the test is unchanged: it still writes the entry and checks the recorded arguments. The real check is that the test still passes. A confinement violation should make SetMode return false and fail the assertion, not silently change a file somewhere else.